Whoever watches a VM edit gets no word about the drive descriptor files. The settings-file read is reported, but descriptor writes are not. A watcher, such as a test or a dry-run view, needs to learn each descriptor path and its text as it is placed.

Today descriptors end up in place by two routes. In ReuseOrRemoveEarlier, an earlier file whose content matches is kept: the candidate's path is set and it is marked placed, with nothing written. In PrepareDescriptors, each slot gets a path in the VM folder and is saved with SaveFileAtomically. Neither route tells anyone about it. Elsewhere, ApplyDrivesToVm now calls the optional observer on VBoxServices after the settings file is read. I want the descriptor side to report through the same hook, by calling DescriptorWriting with the path and text.

The call is guarded on s.observer being set, so a null observer changes nothing. In the reuse branch I report before the continue. The descriptor counts as placed at that path even though no write happens, and a watcher should see the full final set either way. In the write branch I report before the atomic save, so the watcher still hears about it if the save then fails. A test should check one notification per slot, with the right path and text, on both the reuse and write routes.